When another program (for example quorvel-invoke) holds the store's write lock, opening the app's bootstrap view can stall for far too long. The status refresh may have to wait for the lock once for each source value it updates, so several agents with stale MCP entries can multiply the delay. The bootstrap should wait for a busy store at most the application state's configured lock wait in total. If the store is still busy after that, it should answer at once with the source statuses as they are stored, and a later bootstrap with a free store should refresh them. Separately, cleaning out the entries of an installation that is being removed no longer belongs with these setup commands and should leave this file.

Today `get_bootstrap_state` takes the store and calls `refresh_source_statuses(store, state.platform(), state.paths.client_config_paths)`. It then lists the sources, reads the settings and builds the bridge status. The refresh writes whatever changed (installed checks, MCP entry checks) and skips failures. It is never told how long it may wait for another program's write lock, so each write probably falls back to the store's own busy handling. If another process sits in an immediate transaction, every changed value can wait separately. With the four MCP agents all changed, the bootstrap can block for several multiples of the wait before it answers.

The fix I want is to pass the state's `lock_wait()` into `refresh_source_statuses` and treat it as a budget for the whole refresh, not a per-write timeout. If the lock is not free within that budget, the refresh gives up and leaves the statuses as stored. The bootstrap still succeeds with the stored rows. I prefer this to making the bootstrap fail on a busy store: the UI only needs a plausible status, and the next bootstrap will refresh it. I also prefer it to skipping the refresh whenever the store is busy, because a short lock should still be waited out. Most of the work sits in `refresh_source_statuses` itself. It probably has to group its writes, or track the time left across them, so that a timeout on one write ends the refresh instead of starting a fresh wait for the next. I still need to check how it writes today and whether it has other callers that now need the extra argument. The header comment for `get_bootstrap_state` should say that the writes wait at most `lock_wait` in all, and that a store that stays busy leaves the statuses as stored.

Edge cases: a poisoned or broken store must still return the `db_lock_poisoned` rejection before anything is probed, since that path runs before the refresh. If nothing changed, nothing is written and no lock is needed. A timeout must not be turned into a rejected bootstrap.

In the same file I'm taking out `remove_entries_within` with its helpers `settings_without_autostart` and `switch_off_autostart_within`. I'm also removing the `TakenOut` struct and the doc comment from the header, along with the `<functional>` include there and the `base/files.h` include here, which only `base::is_within` needed. That code removed the MCP entries, the browser host manifests and the start-at-login file that point into a folder being uninstalled. I need to find every caller and make sure it no longer depends on this file. Otherwise the build breaks.

`save_settings` and the autostart handling through `save_with_autostart` stay as they are. The MCP configure and remove commands are also untouched.

The test should open the state with a short lock wait, for example 500 ms. It runs one bootstrap to settle the stored statuses, then marks the four agents (codex, claude code, antigravity, cursor) as MCP-configured in the store while their files lack the entry. A second connection then holds `BEGIN IMMEDIATE`. The bootstrap must succeed, take at least the wait but less than twice it, which shows it waited once and not once per agent, and report `mcp_configured` still true for each agent. After the holder commits, a new bootstrap should refresh those agents to false. The test fixture's `start` needs to accept a lock wait to pass to `open_read_write`.